Users of the camera API cannot tell what happened to their frames. When frames go missing they have no way to know whether the receiver never completed them, the application took too long and newer frames pushed them out, or a stop threw them away. Per-stream counts are wanted, readable through the public API. The frame record's state codes and pointer lifetime also need documenting.

The public header hands out a frame record whose pointers point into the device object's memory. Its comment says nothing about what frame_state means or how long the pointers last. Internally, each stream has a ring of five slots with publication bookkeeping, and it counts how frames leave it, but only internally. A consumer that falls behind loses frames with only a log line at the first drop of a run. The internal ring now numbers each publication and keeps a StreamCounts, and DeviceGige::get_stream_statistics copies the per-stream counts. The public header needs matching plain C structs so callers can read them. I'm exposing them through the existing SqSpecialControl string dispatch with "GetStreamStatistics" rather than adding a new exported function, which keeps the C ABI unchanged. Probably that control name still has to be wired into the dispatcher. There is one set of four counters per image type: depth, amplitude, raw, rgb, algorithm, dtof.

The invariant to document, and to test, is that published equals handed_over plus dropped plus discarded plus the frames still waiting, and that last term is at most four. The counts reset at start_stream, so they cover the time since the last start. I'll also write down the frame_state codes 0, -29, -30, -12 and -19, that a failed stream's image has data NULL, and that pointers stay valid until the next fetch for that device or until it closes. A test should check the invariant when the consumer is slow, when it keeps up, and across a stop with frames still waiting.